When PXE firmware asks for the file size with options and then declines them (ERROR 8 or 0), the transfer ends as an ordinary failure. The client table then shows a failed download, although the firmware asks again at once without options. That case should end with its own result and show no failure. The server's two modes should also treat client packets the same way.

Today all handling of a client packet lives inside the multi-port event callback QVTFTP_SESSION_ProcReadPkt. That callback receives the packet, parses it, and passes an ACK to QVTFTP_SESSION_Ack. For an unparsable ACK it sends ERROR 4 (illegal operation), and it calls EndLoop in each branch that ends the transfer. Because the logic is tied to the libevent callback and to EndLoop, the other mode probably repeats it, and it cannot be tested by feeding in packets. I will move it into a single function that takes the bytes and a signed length and returns a QVTFTP_Step. The caller only waits for packets and ends its loop on DONE. The header needs sys/types.h for ssize_t.

The edge cases are these. A negative length means the receive failed. A length under 2 means no opcode can be read. An ACK that does not parse, and any other packet, gets ERROR 4 and ends with event 4 and QVTFTP_ERR_FAILED. An option refusal sends no error and ends with QVTFTP_ERR_UNSUPPORTED_OPT, so a start still always has an end. The client table handler must accept that result as silent alongside 0. Its test should show that a START followed by that END keeps the progress text and shows no "TFTP Fail" line.